The PO posting code keeps its rules to itself, so the rest of the program cannot reuse them. These rules decide which grid rows become detail lines, refuse figures that will not fit before anything is saved, raise the stock of a PO entered as received, and build the memo record. Another caller, or a test, has to copy them and can drift. The "last PO dates" that seed the next PO also live here rather than with the forms' run state. I want these rules callable and testable on their own, with the date defaults kept alongside the other form state.

Today PostNewPO does its work through helpers in an anonymous namespace. LinesToWrite turns a memo PO into a single line. That line is row 1, gets NoProduct when its code is blank, takes the trimmed net as both price and extension, and is marked "M". For a normal PO it keeps each row that has a code or a description. RequireFittingColumns refuses a quantity, unit cost or extension longer than records::kLineQuantityWidth once commas are stripped. Then PostNewPO runs a loop of its own that refuses a quantity QuantityOf cannot read. RaiseStockOfReceivedPO opens the product file and adds stock. AddMemo fills a POMemoRec inline. None of these can be reached from outside this file, and the three LastPO date strings are globals defined here, set to today's date text when the program starts.

I want the pieces to be reachable and to keep their present behaviour, so I will declare them in the posting header with comments. I will fold the quantity-is-a-number check into the column check and name the result RequireWritableLines. Both are refusals made "before anything is written". If a caller gets one without the other, it could save a line whose quantity reads as nothing. Splitting AddMemo into a pure MemoRecordOf that returns the record means it can be tested without touching the memo file. AddMemo then just assigns the result to POMemoBuf and adds it.

Merging the checks changes their order slightly. Before, every line was checked for width before any quantity was parsed. Now each line gets both checks before the next line is looked at. So when one line has an unreadable quantity and a later line has a too-long figure, the quantity message now comes first. The same things are refused and nothing is written either way, so I accept this. The message texts stay as they are. RaiseStockOfReceivedPO still walks po.MemoProduct for a memo PO rather than the adjusted line, and still counts an unreadable quantity as 0. With the merged check in front of it in PostNewPO, that fallback should not be reached for the written lines.

The date defaults move into the forms namespace through forms/run_state.h. PostNewPO assigns forms::LastPODate, forms::LastPODateRequired and forms::LastPOReceivedDate, with a comment that the typed dates become the next PO's defaults. The definitions, with their start-of-day value, have to exist in run_state. The entry form that reads these names probably needs its references switched to the forms ones. I still need to check for any other user of the old globals. The header gains <vector> and records/memo_file.h for the new declarations.

Other code is moving toward shared form parts in the same spirit. The invoice form now pulls its boxes, stock kind and line arithmetic from forms headers, and its saved rows from forms/saved_rows.h. That suggests more reuse on the PO side. Still, I keep these posting rules in purchasing, because they are PO-specific.

Tests should pin down a few things. LinesToWrite on a memo PO with a blank code gives NoProduct, row 1, "M", and the trimmed net. On a normal PO it drops blank rows. RequireWritableLines throws for a figure one character over the width, passes one that fits only once commas are stripped, and throws for a non-numeric quantity with the row in the message. MemoRecordOf cuts each line to kMemoLineWidth and stops at kMemoLines. PostNewPO leaves the forms date defaults equal to the PO's dates.